The demo server can already make the connectivity probe fail so the client's offline path can be shown, but there is no way to show what the client does when the server itself cannot read or store records. A local-only switch is wanted that makes database writes, or all database access, fail on demand, so the client's error handling can be demonstrated and tested.

Today the file registers the probe routes plus one loopback-only admin endpoint that flips ctx.offline from an "on" parameter of "0" or "1". That endpoint rejects callers other than 127.0.0.1 or ::1 with a 403 and rejects other values with a 400. Database failures only mattered if SQLite actually broke, and until now the database layer logged them and returned empty rows or -1, so a client could not tell a failure from an empty result. The database layer now throws DatabaseError and checks a fault setting before running each statement. main installs an exception handler that turns such errors into a 500 with the error envelope. What is still missing is a way to turn that fault on.

I mirror the offline switch: a second POST endpoint, /admin/database-fault, with the same loopback check. It accepts on=writes, on=all or on=0, maps them to Database::Fault::Writes, All or None through ctx.db.setFault, and echoes the chosen value back. Having "writes" separate from "all" matters because a demo can keep reads working while saves fail. The database layer tells writes apart with sqlite3_stmt_readonly. Any other value gets a 400 that names the accepted ones. A test should check the 403 for non-local callers and the 400 for bad values. It should also check that after on=writes a mutating request answers 500 while a read still succeeds, and that on=0 restores normal behaviour. I also update the file's header comment to mention both switches.